Reading a column value out of an attribute string with `#`-separated values is slower than it needs to be. Every extracted value is checked for an escape character, even though most attribute strings hold none. The per-value overhead should disappear for unescaped strings, and the returned values must stay exactly the same.

Today `transferValue` caches one scan per element: it records where each `#`-separated value starts in `known.starts`. Each value it returns is then cut out with `mid`, and `contains(u'&')` searches it before deciding whether to call `geoData_decodeValue`. For long strings read column by column, that is a second pass over characters the cache scan has already visited. The scan walks every character anyway, so it can also note whether any `&` appeared anywhere in the string. I will keep that in a flag on the cached entry. The flag must be reset whenever the string is scanned again, or a stale `true` or `false` would carry over from an earlier attribute.

When the flag is false the return skips the per-value search. When it is true, I still check the single value, because one escaped value should not force decoding of its siblings. The flag is a whole-string hint and not a per-value fact, so results are unchanged in both cases. I will also add the field to the cached struct next to `starts`.

Tests should pin three cases. First, values without `&` come back verbatim. Second, an escaped value is decoded while a plain neighbour in the same string is not. Third, a rescanned changed string that drops its `&` stops decoding.